When the user chooses a base file's backup sensor on import, every backup value is copied into the readings as it is. A row whose backup value is not a number ends up as a bogus base field that skews every base-corrected value near it. Such rows should be dropped, and the import should warn which rows were dropped. Heading-calibration import should report its warnings too.

Today ImportBaseFiles first checks that Backups and Readings have the same size and that the user agreed to use the backup. It then assigns data.Backups[i] to data.Readings[i].Mag for each i. The parser is being changed so that a backup token that is no finite number becomes NaN and is no longer read as 0, so a blind copy would now put NaN into the readings. I would rather not filter inline here. The parsed data carries a parallel Lines vector for exactly this purpose, and UseBackupSensor in the parser can drop the NaN rows, keep Readings, Backups and Lines aligned, and build a message that names the file and those lines. The document only pushes a non-empty result onto ImportWarnings. When the backup is not used, the NaN values stay unused and nothing is dropped.

ImportHeadingCal should also clear ImportWarnings and pass it to ReadHeadingCal, which probably gains a warnings parameter. That signature still needs checking. A test should pin down that a file with some non-numeric backup values, imported with the backup chosen, drops only those rows and yields one warning naming them. Declining the backup should keep every row.